The date-and-time row and the picker row in the settings forms behave alike: a hidden text field takes focus, a label shows the value with a placeholder beside it, the value is tinted while an inline editor row is open, and ending the edit stores what is shown. Each cell keeps its own copy of that behaviour, and they name the shown-value label differently: `dateLabel()` on one, `valueLabel()` on the other. Both rows should share one behaviour and expose the shown value through `valueLabel()`, so tests and callers treat them the same way.

Today `FormTableViewPickerCell` derives from `FormTableViewCell` and `UITextFieldDelegate`. It owns its text field, value label and placeholder label. It overrides `responder`, `becomeResponder`, `layoutSubviews`, `setSelected` and `setEnabled`, and it implements the begin-edit and end-edit delegate calls, with a `beginning_` flag. From the tests, the date cell does the same work: its text field becomes first responder, resigning stores the shown moment, the placeholder hides once there is a value, the label is tinted while the inline date picker is open and grey again when it closes, and it is left-aligned with a blank title and right-aligned when titled. The only outward difference the tests touch is the accessor name, `dateLabel()` against `valueLabel()`.

The cause is two copies of one editor pattern. Each fix to focus, tinting or committing on end-edit has to be made twice. The two rows also read differently in tests, even though they show a value in the same place. I want one base cell to own the text field, the value and placeholder labels, the responder plumbing, layout, selection tinting and enabling. The subclasses then answer a few narrow questions: which item they edit, whether they edit inline, what the resting value colour is, how to open or close the inline row, how to show the editor's value when it comes up, how to enable the editor, and how to commit. The inline rows below them get a shared base of their own. That is probably where the fixed height the inline picker row declares today ends up.

I could keep both cells and only rename `dateLabel()`. That fixes the naming but leaves the duplicated delegate logic, so it is not worth doing on its own. Another option is to make the date cell a kind of picker cell. That fails because a date picker is not a `UIPickerView` with a wheel. A base class with small hooks fits both editors without forcing one onto the other. Since the picker cell already calls its label `valueLabel()`, the shared name follows it, and the date cell's tests move to `valueLabel()`.

The edge cases need care. Resigning without turning the wheel must still store the shown moment and count as no change from the user. Turning the inline picker reloads the row above, and that row must stay tinted. A bound may clamp the picker's date while the label still shows the stored value until the edit ends. A custom locale, calendar and time zone must still reach both the picker and the label. The title-less layout must keep its " " title and left alignment. For the picker cell, the resting colour comes from `detailTextLabel()`. I need to check that the date cell's `detailTextLabelColor()` still gives the same grey through the base's colour hook.

Everything else that calls `dateLabel()` on the date cell has to move to `valueLabel()`. Code that relied on the picker cell's removed `layoutSubviews`, `setSelected` or delegate overrides probably needs a look, and so does the rule for which cells the bar's Previous and Next can focus.

The existing date tests should pin this down with only the accessor renamed. They cover the stored moment after resigning with zero change callbacks, the label text after a wheel turn, tint on open and after an inline turn, grey and a single row after closing, the zone and calendar formatting, clamping by bounds, and alignment with and without a title. If these pass unchanged apart from the name, the shared base keeps what the date row did before.